Repairing an encrypted document needs a place under the private temporary folder where its encrypted parts are decrypted while they are completed. A workspace reset must also clear that place, so no decrypted bytes are left behind. A caller should also be able to root the workspace in a temporary folder it made itself, not only the per-user one.

Today ResetWorkspace deletes three things below the held temporary folder: the TempDirZanth tree, the packed result and the scratch archive. A folder of decrypted parts beside them would survive a reset, and it would leave plaintext on disk after an encrypted repair. So the reset has to delete that folder tree too. It goes last, after the scratch archive, and failures are ignored as they are for the others. I reach it through the held handle with DeleteFolderTree, as I do for the members' folder, and never by its path. The engine's own ClearWorkspace needs the same line.

RepairWorkspace::Current is the only way to get a workspace now. An encrypted package is repaired inside a folder the caller makes, so I add Below overloads. One takes a path, which it opens through Fs().OpenFolder. The other takes an already open platform::Folder, which it stores as temp_folder. If the open fails, the workspace is simply not valid(). A fuzz test should check that no plain folder exists after completion with the seed password.